The models test file has a dedicated padding-leaves test. It builds a 33-symbol model and checks the tree size and a few internal node counts. AllKindsStayEqual already runs symbol counts that need padding leaves (such as 33), so the case is covered there. The dedicated test duplicates that coverage and ties the suite to internal layout. Remove it, and make AllKindsStayEqual's comment say it covers the padding-leaf case too.

TreeWithPaddingLeaves creates an AdaptiveModel with 33 symbols and asserts the layout. It checks that treeSize is 64, that freqs[1] holds 32 for the left half, and that freqs[3] holds 1 because only symbol 32 is real on the right. It then encodes 40000 symbols with a bias toward symbol 32 and calls expectConsistent. AllKindsStayEqual loops over symbol counts including 5, 9 and 33, which are not powers of two and so leave padding leaves in the tree. Across many halvings it checks that the cumulative model produces the same bytes as the tree, that the cost model keeps equal counts, and that both decoders follow. That is a stronger check of padding behaviour than the fixed node indices. Those indices only pin one layout and would break on a harmless change to how the tree is laid out.

I am dropping the test rather than moving its node assertions into AllKindsStayEqual, because those assertions are the brittle part. The comment on AllKindsStayEqual should now say that it covers trees with and without padding leaves, so the coverage stays visible. HalvingAfter16368CodingsOfOneSymbolRoundsUp stays as it is. The test's random generator header is probably still needed by AllKindsStayEqual, which uses std::mt19937.